After any redraw of the floor in the middle of a command, the command should begin again cleanly. The redraws are 清, 基, 縮, a 拡 or 移 of two clicks, and a floor change. Only 平行コピー is tested for this today. The other stepped commands are not: 境界線作図, 境界実線作図, 境界線矩囲削除 and 境界線領域. For each of them we need to pin down four things. The command stays active. Its step and picked points go back to zero, and what it had begun is dropped. It shows its first prompt. The next click counts as its first step. Without this, a redraw could leave a half-built state behind and the user's next click would be misread.

The 平行コピー test builds its own table of redraws in place: 清, 基 and 縮 through `WariCom_Click`, a zoom and a pan of two clicks each, and `mnuTojyokai_Click` for the floor change. It runs the copy through each one. To skip the prompt check after the floor change, it compares the case name to the string "▲上階へ". That works, but the reason is buried in a text match. The same six redraws are exactly what every other stepped command has to survive, so the table should not live inside one test.

I will move that table to a shared list next to the other helpers in the anonymous namespace. Each entry gets a name, a run function that takes the fixture and the screen, and an explicit flag for the floor change. The comment on that flag will say why it exists: opening the new floor puts the menu prompt up after the drawing, so the command's own prompt is not the last message. The copy test then loops over the shared list and checks the flag instead of the name. Its assertions otherwise stay as they are.

The new test is a table of commands crossed with every redraw, so each pair gets a fresh fixture. Each command entry holds a begin step that starts it and takes one step. It also holds a predicate that says whether the command is back at its first step, the first prompt, a first click, and the prompt expected after that click. The loop checks a few things in order. First it asserts the predicate is false before the redraw, so the test cannot pass vacuously. After the redraw it expects the same `editCmd().name`, step 0, `pick1` empty and the predicate true. It expects the first prompt, except after a floor change. Finally it clicks and expects the second prompt, which shows the click was taken as step one and not as the old step two.

The predicates are where each command's own state shows. For 境界線作図, the reference line is picked, so the view buttons are visible and the calculator is hidden; after the redraw those must hold again at step 0. For 境界実線作図, I set `KariLine` to a line and an arc, press `KariEndCom`, and click near their left crossing. After the redraw the start point and the arc must be released. The crossings in `KariKouten` stay held, though, and must be marked again on the new drawing. I count the xor circles of radius 25 drawn since the last Clear and compare that count to the number of crossings. For 境界線矩囲削除, step 0 and an empty `rect1` are enough. For 境界線領域, I need the region commands registered. The `LineRegionCommand` chain must be empty and the 指示終了 button hidden; that is why the test file now includes the region-line header.

The sample floors have openings and fittings in straight walls, and the table's comment should say so. Each of these redraws therefore really rebuilds the floor and restarts the command in progress, so the pairs are not trivially skipped. The crossing for the solid-line command is chosen near the left intersection of the line and the arc, so the first click after the redraw lands on a held crossing and gives the end-point prompt.

Alongside this, `frmKtyT5::sync()` changes. 指示終了, the temporary-line end button and the calculator pad are now raised above the made-rows panel every time, because they may share its corner. The region screen test covers the stacking of 指示終了 at both display sizes. It also needs the shared plan-screen fixture, which now holds `kT5` and the layout fault check.